The backtest runner tests turn each strategy parameter's text value into a bool, integer, real or plain text with their own type switch. The golden-case tests need the same conversion, so the two copies can drift apart, and a fix to one would silently miss the other. I want a single shared way of applying a text value to a strategy parameter that both test suites use, so they always read values identically. While touching the file, the few over-long lines should be wrapped to match the project's formatting. Test behaviour must not change.

Today `startSetup` creates the strategy's parameters with `createParameters()` and then walks `s.values`. For each name it fetches the parameter and switches on `getType()`. `ptBoolean` becomes `setBool(text == "true")`, `ptInteger` goes through `std::stoi`, `ptReal` through `std::stod`, and any other type falls back to `setText`. This is a small parser, and it lives only in this test file.

The golden cases need the same text-to-parameter step, and `golden_cases.h` is the natural place for it. I will include that header here and replace the whole loop body with one call to `golden::setValue(v->getParameter(name.c_str()), text.c_str())`. That gives both suites one definition. I prefer this to keeping the switch here and copying it into the golden code, because two copies are the exact problem. I also prefer it to moving the logic into the runner, because it is test-input handling and does not belong in production code.

The risk is a quiet change in meaning, so I still need to check `setValue` against the switch I am deleting. It must treat only the exact string "true" as true. The random-combination test builds its flags as "true" or "false", so any looser rule would still pass there but differ elsewhere. Integers must parse the way `stoi` does, so "2" through "20+k" keep working. Reals must handle values like "0.0005" for `StopLoss`. Unknown types must still fall back to plain text. I also need to see what it does with a null parameter when a name is misspelled. The current code would dereference it and crash. Whatever `setValue` does there is acceptable, but I should know which it is. It now takes a `const char*` instead of a `std::string`, which is fine because `text` outlives the call.

The other edits are formatting only. I am wrapping the `runSetup` signature, the `pick` and `readAt` lambdas, the `from` iterator in the reads-between-ticks test, the `Backtest` initializer in the MACross short stop-loss test, and the `setups.push_back` in the threaded test. The expressions stay identical. The `readAt` hash, the `rng()` draws and their order, and the field order of the `Backtest` initializer (`0, c.extra, 10, c.ask`) must all stay exactly as they are, so the random sequences and the setups are unchanged.

Nothing else in this file has to move. The golden header must be reachable from this test target's include paths, and `golden::setValue` must be usable from here, for example declared inline if it is defined in the header. If the golden code is compiled as a separate source, this test probably has to link it. I will check the build setup for that.

For verification, the existing tests already cover most of this. `DecideLikeBarByBarOverRandomCombinations` compares bar-loop and bar-by-bar runs. It is weak on parsing, because both sides go through the same setter. The MACross stop-loss test is stronger, since it depends on `StopLoss` actually becoming 0.0005 and on the periods being 1 and 2. If `setValue` parsed reals or integers differently, that test's expected trade behaviour should break. The threaded runner test adds coverage of many integer parameters. A direct test of `setValue` would be worth adding, probably alongside the golden code. It should check each parameter type, and it should check that any string other than exactly "true" sets a boolean to false.